Sizes and counts show the wrong separators for many users. Today they come from the C library's current numeric locale, which the program normally leaves at "C". A German user therefore sees "1,023 Bytes" and "120.6 KB" where they expect "1.023 Bytes" and "120,6 KB". Locales whose groups are not all three digits, such as Indian-style 12,34,56,789, cannot be shown at all. The numbers should follow the user's own locale as the environment names it: LC_ALL, then LC_NUMERIC, then LANG. A locale that is missing or not installed should fall back to "," and ".". Counts should keep showing thousands separators even under "C".

Right now NumberFormat::FromCLocale reads std::localeconv(). It takes thousands_sep and decimal_point only when they are non-empty, and otherwise keeps "," and ".". Grouped then splits the integer digits into fixed groups of three, using a leading group of digits.size() % 3, or three when that is zero. That has two flaws. localeconv reflects whatever setlocale the process last called, and the program probably never calls setlocale(LC_NUMERIC, ""), so the user's preference never reaches it. And the fixed three makes grouping such as "\3\2" impossible to honour.

I'll replace FromCLocale with NumberFormat::FromLocale(const std::locale&). It takes decimal point, thousands separator and grouping from a locale's numeric punctuation, through a helper in core/platform/user_locale. NumberFormat::User() builds the user's locale from the environment and reads it anew at each call, so nothing depends on global C locale state and tests can change the environment between calls. NumberFormat gains a grouping field defaulting to "\3". I take the locale's separator and grouping only when both are non-empty. The "C" locale has no separator and empty grouping, so counts keep "," in threes, as the header comment promises. The decimal point is taken whenever it is non-empty.

Grouped now takes the whole NumberFormat. It walks grouping with std::numpunct semantics. Each byte is a group size from the right, the last size repeats, and a size of 0 or CHAR_MAX stops further grouping. It collects cut positions counted from the right and stops once a cut would reach or pass the digit count, so no separator ever leads the number. Then it emits digits, inserting the separator at those positions. Edge cases: "\4" on 1234 gives no separator at all. Negative counts still strip the sign before grouping. The sizes are unsigned char casts so that CHAR_MAX compares correctly.

Every caller of FromCLocale has to move to FromLocale or User, and I still need to find them all. The filter parser's FilterEnvironment::System probably follows too, taking a locale for its decimal separator. Tests share a helper, test::GeneratedLocale, that produces a de_DE locale and explains why when it can't, so the test fails with a reason rather than silently.

The tests should pin several things. Extend the FormatCount cases with "\3\2" giving "12,34,56,789", plain "\3", and "\4" on 1234 giving "1234". Add a new test on the German locale. It should give "1.023 Bytes", "120,6 KB", "5.242.880,00 MB" and "1.234.567", while the classic locale gives "120.6 KB" and "1,234,567". Translations are set to "en" so the unit words are stable, and reset afterwards.

Environment precedence needs a case table under a small ScopedEnv guard that restores or unsets each variable. LANG alone works. LC_NUMERIC beats LANG=C. An empty LC_ALL is ignored. LC_ALL=C wins over German below it. LC_NUMERIC=C beats a German LANG. An uninstalled xx_YY.UTF-8 counts as "C", and so does having nothing set. The failure message should print the three values so a broken case is identifiable.